The MDCT benchmarks only time the full forward transform. The converter actually computes just the lower half of the coefficients (0 through 1023), so the hot path is not measured at each vector level. A per-level benchmark of that path is needed to track its real cost.

Right now BM_MdctForward_Level uses RunAtLevel to time the full forward MDCT at vector levels 0, 1 and 2 against the shared Inputs from Data(). The converter does not run that routine. It only needs coefficients 0 through 1023 and calls the lower-half variant, MdctLowerHalf4096At, so the numbers we collect are for work the converter skips. I'll add a sibling benchmark with the same shape. It reuses d.frame and d.coefficients, calls the lower-half function with the level RunAtLevel passes in, applies DoNotOptimize to the output buffer so the compiler can't drop the call, and registers Args 0, 1 and 2 so its results line up with the full-transform benchmark.

The lower half writes fewer coefficients than the full transform. The existing coefficients buffer is probably large enough, but I still need to check its size and the function's signature. I don't need a correctness test here; equivalence between levels should be covered elsewhere.